The exported entry points WriteInterfaceBlock and ReadInterfaceBlock are defined with the compiler's default calling convention. Callers that load the library and expect the declared export convention can corrupt the stack or fail to bind. The definitions should use the same convention as the public declarations.

Right now WriteInterfaceBlock and ReadInterfaceBlock are defined as plain extern "C" functions returning int32_t, with no calling-convention annotation. The project already has a QVRZORVA_CALL macro, probably defined in the public header and probably expanding to something like __stdcall on 32-bit Windows and to nothing elsewhere. If the header declares these functions with that macro and the definitions leave it out, the two disagree. On platforms where the macro is empty that makes no difference. On 32-bit Windows it can cause a compile error for the mismatch, or callers may clean up the stack the wrong way. So I am putting QVRZORVA_CALL on both definitions, between the return type and the name, where MSVC requires it. I am not adding a separate .def file or hard-coding __stdcall, because the macro is the one place the convention is chosen.

The function bodies do not change: the locking, the card check, and the early return of QVRZORVA_BAD_ARGUMENTS all stay as they are. I still need to check the other exported functions in this file and make sure the header declarations use the same macro. A test should load the library dynamically through a function pointer typed with QVRZORVA_CALL and call both functions on a 32-bit build. It should check that the return values are correct and that the stack stays intact.